Both the text and binary X readers carry a bulk integer reader, integers(), that nothing needs any more, plus a generic "items in window" helper built to serve it. This extra path adds code and surface that nothing tests. Drop the bulk integer path and keep only bulk float reading. Binary meshes must still load exactly as before, including compressed files whose lists run past the inflated window.

Today XBinaryReader::integers() and reals() share itemsInWindow(kind, itemSize, wanted). That helper returns zero unless a list of the requested kind is open. Otherwise it caps the run at the wanted count, the items left in the list, and the whole items that fit between position_ and size_. integers() then memcpys runs of 4-byte items, and anything else falls back to integer(). XTextReader::integers() simply loops over integer(). As far as I can tell the mesh loader reads its index lists through integer() one at a time, so integers() is probably dead on both sides. I still need to grep for callers before removing it. With it gone, the kind and item-size parameters have one value each, so I narrow the helper to floatsInWindow(wanted), which checks List::floats and divides by floatSize_. That beats leaving a general helper behind for a single caller. I also remove both integers() declarations and the comments in the header that refer to them.

Since runs are what go wrong at window edges, I want a test for that. It builds a binary mesh of 90000 vertices, which is well past the roughly 1 MiB inflated window at either float size. It gives the mesh an odd-length name so numbers straddle the window end, and runs it for 4- and 8-byte floats. It compares the MSZIP file against the plain one and checks the last position, the last index and the attribute count.